The main window's class carries two pieces of generic behaviour that have nothing to do with the instrument. One puts all its controls on a scrolling canvas that never shrinks below the design size and hands extra room to the pages and the reply list. The other is Ctrl+Tab / Ctrl+Shift+Tab paging that skips hidden and disabled tabs. Other windows cannot reuse either without copying it, and the class is larger than it needs to be. Both should become reusable pieces, and the main window's sizing, scrolling and page-switching should behave exactly as they do today.

Today TForm1 calls putOnCanvas right after setupUi. That records the window's size as the design size and wraps a QScrollArea around a canvas whose minimum size is that design size. It moves every direct child onto the canvas and remembers each child's design geometry in m_designPlaces. An event filter on the canvas calls layOutCanvas on every resize. layOutCanvas computes the extra width and height (never below zero) and applies them: PageControl1 grows by both, ListBox1 shifts right and grows taller, and everything else (the status panel, Exit, the status line) moves down. It then lets each PageStretch in m_pageStretches grow its chosen control. resizeEvent keeps the scroll area filling the window. None of this depends on TForm1 beyond knowing which widget is the page control and which is the side list.

I want that machinery in its own object that takes the window, the widget that takes all the room, and the widget that moves right and grows down. The constructor does what putOnCanvas did, and a stretch(page, name) method replaces the local lambda in buildPages. I keep the stretch call as "find the named child under this page, skip it if absent", so the six registrations for SGTable, SGPTable, mMemory, Terminal, Memo1 and Memo2 read the same as before. The alternative the code suggests is to leave the logic in place and factor out only PageStretch. But then the event filter, the resize override and four members stay in every window that wants the canvas, and that duplication is the thing I am trying to remove.

Order matters. The canvas must be built after setupUi, because it reads size() and the direct children as the design, and before buildPages, because buildPages now registers stretches on it. TForm1 no longer overrides resizeEvent or eventFilter, so the new object has to notice the window's own resizes itself, probably by filtering the window's events, and keep the scroll area at the window's rect. I also need to keep the old layout rules exactly, including the clamp at zero for windows smaller than the design.

The page shortcuts move to a free function beside chainInReadingOrder, since they are keyboard behaviour of a tab widget and not of this form. The step lambda now captures the QTabWidget directly. I make the tab widget the connection context, so the slot goes away with the pages. The shortcuts still belong to the window, which keeps them working from any control, the grids included. The note about X11 reporting Ctrl+Shift+Tab twice, and why there is exactly one shortcut per key, travels with the code, because that reasoning is easy to lose.

Cleanup follows. TForm1's source no longer needs QResizeEvent, QScrollArea, QShortcut or PageStretch.h. Its header drops QHash, QDateTime, vector and the scroll-area members, and gains a forward declaration and a WindowCanvas pointer. The canvas is a child of the window, so a raw pointer that Qt owns is enough.

A test should pin down the layout arithmetic. At the design size nothing moves. With a window larger by dw and dh, PageControl1 grows by exactly that, ListBox1 sits dw further right and dh taller, the other controls sit dh lower, and each registered page control grows. A smaller window shows scroll bars instead of shrinking anything. For the shortcuts, Ctrl+Tab advances and wraps past the last page, Ctrl+Shift+Tab goes back, and hidden or disabled tabs are skipped.